The growth-increment likelihood is slow. For every record it evaluates the exponential and logarithm of each grid and integral point one scalar call at a time. Fits with thousands of records need it faster, while results stay within about 1e-14 relative of today's values. The current evaluation must also stay available so the two can be compared and benchmarked against each other.

Right now incrementPart works point by point. linfAxis calls std::exp once per Linf grid point. kAxis takes std::log and std::exp of each K inside one expression. normalPartialMoments12 runs Simpson's rule, and the end of one panel is also the start of the next, so that point gets evaluated again. Replacing that path outright would lose the baseline that published fits are checked against. So I'm adding an enum, IncrementArithmetic, with Lean and Reference values. It goes on incrementPart as a defaulted parameter set to Lean, so existing callers pick up the faster path and need no other change.

The lean path first fills all of a grid's arguments. It then applies the vector exp and log functions from VectorMath.h in place, and after that finishes the weights. The moments get a lean version that shares the panel ends. Small helpers pick between this and the scalar loop, driven by a flag in IncrementSettings. The two paths are expected to agree only to about 1e-14 relative, not bit for bit. A test should hold them to that tolerance for Gaussian errors, gamma errors and size-dependent k. It should also confirm both paths report arithmetic failures the same way. A benchmark should time the lean path against the reference one.